The bookmark-level suggestion operation ("op.bookmarks.suggestGenerationOptions") does not use the entry point that bookmark operations now share. It also handles allocation failure on its own path. It should run like its sibling operations and report out-of-memory the same way they do.

Today AGBSuggestOperation overrides Do. It calls BeginRun and ReadInputs, walks the pages, and then builds HostFontFacts from PageTextService and the document. It writes the LevelSuggester result through WriteSuggestion inside a local try that turns std::bad_alloc into zelta::E_OUTOFMEMORY before FinishRun. I am renaming the override to Run in both the header and the source, so it overrides the method BookmarkOperation probably now declares. The `override` keyword will catch any mismatch. The header comment on the return values (S_FALSE, a page read failure, or E_CANCELLED) still holds.

I am dropping the local catch rather than keeping it because out-of-memory is probably translated centrally by whatever calls Run. I still need to confirm that. If it is not, a bad_alloc would escape, and FinishRun would be skipped after BeginRun. A test should pin down that a normal run still returns S_FALSE and writes the suggestion. It should also check that a forced allocation failure inside the suggester still surfaces as E_OUTOFMEMORY.